The test helper that starts a local HTTP server for tests can only launch the draw server, fed with a draw history. Tests now need other small Python servers too, each serving its own file. The helper should let a test pick which server script to run and which file to give it. That choice should work the same on the native POSIX build and under Wine, where the server is started through the host on the Unix side. A failed start should say which script did not come up.

Under Wine, the constructor connects to the host whose port is in TOVARIN_DRAW_SERVER_HOST_PORT. It sends the words from ServerWords, with the history path turned into its Unix name by UnixName, and ends each word with a NUL. It takes the first line of the answer as baseAddress_ and requires it to start with "http://127.0.0.1:". Nothing in the request names a script, so the host can only ever start the one draw server. The POSIX variant is tied to a single ServerScript() in the same way. I am renaming the class to TestServer, and it will take a script, a path and the options.

On this side, the host needs to learn which script to run. I prepend one word, "--script=" followed by the script name, as the first NUL-ended word. The protocol stays a flat word list on the same connection and the same environment variable, so I don't need a separate host or port for each script. The host's parsing of that first word still needs a look and has to change with it. Only the path goes through UnixName. The script name probably gets resolved on the host side. The prefix check moves into IsServerAddress so both platforms share it, and the error text becomes "the test server did not start: " plus ServerScript(script).

Every caller of DrawServer must move to TestServer and pass a script. A test should confirm that the script word comes first and that the file's path still arrives as a Unix name. It should also confirm that an answer which is not a server address throws with the script named, and that closing the connection in the destructor still stops the server.